When a node is deleted, the confirmation only asks "确认删除节点2吗?". It does not say that the node's pipes go with it, or that a neighbour left with no pipes is also removed. The user can agree and lose more than they expected. The question should name the pipes going with the node, and any neighbour going with it together with that neighbour's demand in l/s.

Today the node-delete workshop asks only about the clicked node. The deletion itself already removes more than that. In the two-node case, deleting A empties the network: NodeCount and LinkCount both drop to 0, so B and pipe AB go too, and the question never says so. The fix belongs in the text of the question, not in what gets deleted. I want one question. It keeps its present opening, so the existing wording and a No answer still behave as before, and it then adds what follows from the delete. A separate second dialog or a warning afterwards would only add clicks. The pipe workshop probably wants the same treatment, so I'll check that its prompt names a pipe's orphaned end node and demand in the same style.

The edge cases are about who gets named. A neighbour that keeps other pipes stays, so it must not appear: deleting node 2 should list pipes 12 and 23 but not 节点1. A lone neighbour must appear with its demand converted from NodeFlow to l/s at two decimals, so 0.001 reads "1.00 l/s". The tests should pin the unchanged prefix, the pipe ids, the lone node with its demand, and the absence of the kept neighbour. They should also check that the counts are unchanged after a No and that the network is empty after a Yes.